The host operations test walks a restart through every status the host can produce. The plug-in's own restart checks already cover those statuses. As a result, the same restart outcomes are asserted twice, in two places that can drift apart, and the host table is harder to read than it needs to be. I want the host table to keep only enough restart cases to show how it maps the host's answers. The test should point readers to where the rest of the restart statuses are pinned down.

Today the table in OperationsMapTheHostAnswersToAResultAndAStatus has eight restart rows. Besides a clean stop-and-start, it covers these cases:
- stop answering 1, 3 and 2, which give statuses 4, 5 and 1 with only kRunning and kStop called;
- start answering 1, 3 and 0xFFFFFFFB after a good stop, which give 4, 5 and 1;
- a host that is not running, which gives 3 after kRunning alone.
Most of these repeat status mappings that the plug-in's restart probably asserts already. I still need to confirm that against that test before dropping anything here.

I want to trim the rows rather than delete restart from this table entirely. The table's job is to show that each operation reaches the host with the right calls, passes on the answers, and logs them. I keep three restart rows:
- the clean restart, which pins the full call sequence kRunning, kStop, kStart0 and both debug lines;
- "start unable", which shows a failing start after a successful stop still yields 4 and logs both steps;
- "start unexpected", which shows an unsigned answer like 0xFFFFFFFB being logged as -5 and mapped to 1.
The stop-failure rows, the "unregistered" start row and the restart-on-a-stopped-host row go. Their statuses and early exits are what the plug-in's restart covers. If that coverage turns out to be missing, I add it there, not back here.

I also extend the comment above the table. It should say that the restart's other statuses show in the plug-in's restart, so a reader does not take the shorter list for a gap. The IsRunning and Start rows stay as they are. What the test must still pin down is that the three remaining restart rows produce the same calls, log lines and statuses as before.